The two-section rotor slot's skin-effect step recomputes the upper-section coefficients KTU2, KMU2 and KLU2. Item 53 has already set them from the same input widths, so the second pass changes nothing. It also makes a reader think these values depend on the skin-effect state. The helper that computes them is published in the shared header only to allow that duplicate call. I want the skin-effect results exactly as today, with no recomputation and no public helper.

Today TwoSectionUpperCoefficients sets WR1 to BR1/BR2. If WR1 equals 1 exactly, it uses the limits one third, 1 and 1. Otherwise it takes KTU2 from TrapezoidSlotCoefficient and builds KMU2 and KLU2 from log(WR1). Nothing in it reads skin-effect quantities such as HPX or BPX, only the two input widths. So the call inside TwoSectionSkinEffect rewrites WR1, KTU2, KMU2 and KLU2 with the values item 53 already stored. I'll drop that call and leave a comment saying the upper-section values come from item 53. Then I'll remove the declaration from the header. I'll move the definition above TwoSectionPermeance so the callers left in this file, probably the item 53 path, see it without the header. Computing log(WR1) once is only tidying and gives the same numbers.

This only holds if item 53 always runs before TwoSectionSkinEffect, and if nothing between them overwrites WR1 or the three coefficients or changes BR1 or BR2. I still need to check that ordering for every path that reaches the skin-effect step. I also need to check that no other file uses the header declaration, since it will be gone. A test should run a two-section slot case through the skin-effect step, once with BR1 equal to BR2 and once with them different. It should confirm that SPL2ST and the later results match what the current code produces exactly.